The test server can't yet send a whole, chunked answer that also announces a Content-Length its chunks then contradict. Without that, we cannot check that the downloader fails at the announced length when a server sends more than it claimed. The file must not grow past that length, and the download must not count as complete.

Today a TBehaviour with chunked set makes the test server answer a 200 through set_chunked_content_provider, with no length at all. That tests only a server that never names a size. I want to extend the behaviour with a claimed length. When it is non-zero and the answer is chunked and 200, the server also sets a Content-Length header of that many bytes. The chunks then go on delivering the whole file, so the header is a lie the data contradicts. Zero keeps the old behaviour, so existing cases stay as they are.

Setting the header in the handler, before the chunked provider, is the smallest way in. The provider's reading of the data stays untouched. A test should pair this with ignoreRanges and a limit above the claimed length. It then pins the exact failure text naming the announced length, and checks that the file size stays at most that length.